The single-objective constrained benchmark problems carry their own copies of the evaluation code. That code duplicates the built-in problems the tool already ships, so the two can drift apart. The benchmark should evaluate exactly the built-in problems it claims to measure, keeping one definition of each.

Right now bench::Problem holds a raw function pointer, evaluate, that takes z and fills an Evaluation. Each benchmark entry points at a hand-written copy of a problem whose canonical version lives in varno::tool. The multi-objective suite is moving the same way. It drops its local ZDT/DTLZ code, stores a const varno::tool::Problem* source looked up by name, and gets a const evaluate method that copies the built-in's objectives out. I want the constrained header to match. So it gets a source pointer in place of the function pointer, with a forward declaration of varno::tool::Problem so the header stays light.

The suite builder and every caller of the old evaluate pointer still have to change. Probably an adapter is needed that fills Evaluation's objective and constraint values from the built-in's output. I still need to check how shifted offsets and the per-constraint scales interact with what the built-in returns. A findProblem lookup that fails would dereference null, so the suite construction should assert on it. A test should confirm that each suite entry resolves to a source and that its evaluation matches the previous values at some sample points.